In the VAT purchases entry panel, clicking "Siguiente comprobante" or "Listo" again on a voucher nobody touched (only the number the auto-number advanced to, with no amounts) still tries to check and store it. It can also carry a pending state over from a saved or cancelled voucher. A voucher with no amounts and no header typed by the user should store nothing. Saving, cancelling or closing without saving should leave nothing pending for the next action.

Right now, after a save, GuardarComprobante only sets sinCambiosPendientes_ back to true. CerrarSinGuardar computes its own "no amounts" test inline from the grid importes: no rows, no internal tax, and no incomplete row. RealizarAccion's kGuardar goes to SiguienteComprobante whenever sinCambiosPendientes_ is false, with no check of whether there is anything to store. Nothing records whether the user typed the header. A voucher the panel only pre-filled looks the same as one the user typed.

I'll add a cabeceraTecleada_ flag, set only from the user's own edits in the header. In GuardarComprobante I'll replace the bare flag reset with ComprobanteTerminado, which sets sinCambiosPendientes_ to true and cabeceraTecleada_ to false. Cancel and close-without-save will call it too. I'll lift the inline test into NadaQueGuardar, a helper in an anonymous namespace. CerrarSinGuardar uses it on the importes it already has. SinImportes applies it to ImportesDeLaGrilla, and HayComprobanteQueGuardar is the header flag or not SinImportes. Sharing one predicate keeps "nothing to save" the same whether closing or advancing. Edge cases: a cancelled invoice with only a typed header must still be stored. The cell being typed has to be accepted first, or a just-typed amount would read as empty. Tests should cover three cases: an untouched advanced number stores nothing, a typed header alone is stored, and the pending state resets after save or cancel.